The detail dialog keeps its own type for display settings (font, size and colour of the notice text). The main window keeps a separate preferences type for the same kind of settings. Both should read from one shared display-settings model, so each setting is defined in one place and the two views cannot drift apart.

Right now DetailDialog holds a DetailDisplaySettings in display_, exposes it through Display() for the tests, and fills it in OnInit from ReadDetailDisplaySettings(store::ConfigDB()). OnInit then passes display_.message_font, message_size and message_color into DetailMarkup. MainFrame does the same kind of thing with its own DisplayPreferences. Part of the display_settings code is moving into a core subdirectory, and setting_row.h there now provides display::ListDisplay for the main frame. I plan to switch the dialog to display::DetailDisplay from that header and have OnInit call display::ReadDetailDisplay. I don't want a thin adapter over the old struct, because that keeps two definitions alive.

The new type has to keep the message_font, message_size and message_color fields, or the DetailMarkup call breaks. The dialog header needs the include of the core setting_row.h. I still need to check whether anything else includes the old header for DetailDisplaySettings. Tests that read Display() should check that after OnInit the values match what is stored in the config, and that defaults apply when no stored values exist.